When a sprite's PNG is read for import, it can hold a critical chunk, one whose name starts with a capital letter, that this reader does not know. Today such a chunk is quietly dropped, as unknown ancillary chunks are, so the image can come out wrong. The PNG rules say a reader that does not understand a critical chunk must not draw the image. Such a PNG should be refused with a clear message.

In spritePngChunks I walk the PNG's chunks. I keep IHDR, PLTE, tRNS, IDAT and IEND by appending them to `kept`, and I skip every other chunk. That is right for ancillary chunks such as text or gamma. It is wrong for an unknown critical chunk: the image may depend on it, so dropping it can give wrong pixels without any warning. A chunk is critical when bit 5 of its first type byte is clear, which means the letter is a capital. So I check `(type[0] & 0x20) == 0`.

I considered keeping the unknown chunk instead, but that would only push the problem to a decoder further on. So I throw a CliError. The message names the source and the four chunk letters, taken from `type`. The check has to run before the keep-or-skip branch. Only the four critical chunks that are known pass it. tRNS is lowercase, so it is ancillary and never hits this check. A test should feed a PNG with an invented capitalised chunk and expect the refusal. It should also check that a lowercase unknown chunk is still dropped quietly.